The board's shape (9 columns by 5 rows) is defined in several places: the puzzle grid header, the sprite layout header, and a separate 45-cell count in game state. These could drift apart. I want a single definition of the board's dimensions that the puzzle, screens and game state all share.

Right now the grid header defines its own gridColumns and gridRows and builds Grid from their product. It pulls in patterns.h. The layout header separately declares boardColumns, boardRows and boardCells, and game state keeps its own gridCells of 45. That is three copies of one fact, and nothing ties them together. cellIndex and patternPosition depend on these values, and so do the rotation helpers that use them. I'll make the grid header include the shared core levels header, which probably carries the board dimensions through board.h. Then Grid will be sized by boardCells, and both index helpers will use boardRows and boardColumns.

Every user of the old names has to be updated: the rotation functions, patternToGrid, the level-start layout loop, solvedCount, the game state's target and board arrays, and the tests' matchCount. I still need to check whether patterns.h is included anywhere else. The scramble comment about modulo 44 stays valid only while the board keeps 45 cells. A test should pin down cellIndex(c, r) == 5 * c + r and a full patternToGrid round trip.